Message boxes with long captions get cut off. The window manager draws the caption in its own, usually bold, title font, next to the window icon and the three title-bar buttons. When the message text is short, the box is narrower than that title, so the caption ends in an ellipsis. The box should be wide enough that users can read the whole caption in the title bar.

Today ShowMessageBox builds a QMessageBox, sets its standard and default buttons and the topmost/modal flags, and lets Qt size it from the message body alone. Nothing in that sizing looks at the window title. A short text under a long caption therefore gives a narrow window, and the title bar truncates the caption. I can't ask the window manager for its title font or its decoration sizes. So I approximate: I take the box's own font, make it bold, and measure box.windowTitle() with QFontMetrics::horizontalAdvance. To that I add a fixed allowance, a new constant kTitleBarExtras of 140, for the icon, the three buttons and the margins. It is a guess and may be off on some themes.

To enforce that width I put a zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. Its horizontal policy is Minimum and its vertical policy is Fixed. QMessageBox's public minimum-width setting, inherited from QWidget, and a fixed width set by hand would likely be overridden by the box's own resizing, so a spacer inside its layout seems more robust. The qobject_cast guards the case where the layout is not a grid; then the box simply keeps today's width. The TestHooks path returns before any of this runs, so a test would need a real box. It should check that a box with a long caption and short text is at least as wide as the bold title advance plus the allowance, and that a box whose text is already wider keeps its current width.